Decoding by silence copies every received byte into the decoder's frame buffer, even when a whole frame arrives inside one read chunk. Frames that lie entirely within a chunk should be decoded where they stand, with only a frame still open at the chunk's end kept for later. Output must not change.

Today `DecodeBySilence` walks the read marks and appends each read's bytes into `frame_`, in runs bounded by `kMaxEtxPacketData`. When `framer_.StartsFrame` sees a gap and `frame_` is non-empty, it calls `CompleteFrame()`, which swaps `frame_` out and decodes it. So even a frame that is wholly inside the chunk gets copied once before decoding. I will make `CompleteFrame` take a `std::string_view`. Inside the chunk I track `open`, the offset where the open frame's bytes begin. At a gap, if `frame_` is empty, I pass the chunk slice directly. Otherwise I append the slice to the carried-over prefix, move `frame_` out, and decode that. After the loop, only the tail from `open` is appended. `SilenceElapsed` also moves `frame_` out before calling `CompleteFrame`, since the function no longer empties it itself.

The edge cases are the empty-frame guard (nothing is decoded when `frame_` is empty and `end` is not past `open`) and the "no silence" bound. That bound is now checked against carried plus pending bytes: reaching the limit skips `open` to `end`. After the tail is appended, it is checked once more. An empty `marks` now means the whole chunk goes to the tail. Tests should pin down several frames in one chunk, a frame split across chunks, a frame completed by `SilenceElapsed`, and abandonment on a line that never rests. Abandonment timing may differ from the old per-run splitting, so it needs a careful look.